The atomic-write tests sit in the settings-file tests under a generic temporary-directory fixture. They don't fully check that no stray temporary file is left after a failed write. Move them beside the other atomic-file tests and make both cases verify the directory holds only the target file.

Right now the two WriteFileAtomically tests live in the settings-file test file under a local TempDir fixture. That fixture builds a per-process, per-test directory and resets SetDiskSpaceForTests in TearDown. The replace test counts directory entries with a directory_iterator and expects exactly 1. The failed-write test only checks that FileWriteError is thrown and that ReadFileBytes still returns "old\r\n". It never checks whether a partly written temporary file was left behind after FileWriteError was thrown. That is the case where a leftover is most likely.

The AtomicFile fixture in this file already has helpers: read(name) returns the contents, and names() returns the directory listing. I'll use those and not copy TempDir. Then TempDir can be deleted from the other file. Comparing names() to a vector holding only "Pendo51p.ini" is stricter than a count, because it also proves the remaining file is the right one. I'll add that same check to the failed-write case. I still need to confirm that the AtomicFile TearDown clears the disk-space override the way TempDir did. Otherwise SetDiskSpaceForTests(2) would carry over into later tests.